A commission run holds its run lock through a server session, but if the server ends that session mid-run (a kill, a timeout, a node going away), the run keeps processing orders without holding its turn. The run should notice the lost turn instead of continuing unguarded.

Right now a Connection can connect, disconnect, set its port and report its threadId, user and connect timeout. Another part of the code cannot open a second session with the same host, database, port, user, password and connect timeout, because those fields are private. A session can also not tell whether the server has dropped it without running a statement. The engine probably needs a separate session that holds the turn and sits idle, checked on each order of the loop. So I'm giving Connection a way to copy another's settings and a way to tell it was ended.

Pinging on every order would add a round trip per order. Instead I poll the socket with a zero timeout. An idle session receives nothing except the end of the stream, the notice before it, or a TLS session ticket. So I only ping when something is readable, and a ticket leads to a successful ping and returns false. This only holds when no answer to a statement is pending. I still need to check whether mysql_ping could quietly reconnect.

Tests should cover these cases:
- A live idle session reports false.
- Killing the session by its threadId makes it report true.
- On the TLS server, an idle session stays false.
- The statement-log expectations include the wsrep_on query.